When a Windows locale's currency grouping is "0", which means amounts are not grouped at all, the amounts still come out grouped like plain numbers. An empty currency grouping is taken to mean "group as numbers do". The "0" case should instead mean no grouping of amounts, so that currency text matches what Windows writes.

GroupingOf turns Windows' grouping string into localeconv form. A final 0 makes the size before it repeat. Without one, grouping stops after the listed sizes and is marked with CHAR_MAX. When the very first size is 0, the loop breaks with form still empty. So "0" alone yields an empty string. The conventions treat an empty currency_grouping as a fallback to the LC_NUMERIC grouping, so a currency grouping of "0" ends up grouped like numbers. Rather than add a separate "no grouping" flag to the conventions, I return a single CHAR_MAX byte when a 0 arrives and nothing has been collected yet. A first size of CHAR_MAX already ends grouping before the first group, so it fits localeconv form.

The POSIX path needs the same treatment: an empty mon_grouping from nl_langinfo_l should become CHAR_MAX too. The header comment should document both meanings. Numeric grouping "0" also becomes CHAR_MAX now. That should still read as no grouping, but the readers of grouping need a look to confirm it. Tests should pin down that "0" gives "\x7f", and that "3;0" and "3" are unchanged.